The loopback test server and the loopback test proxy each carry an identical copy of the listening-and-accepting machinery and its shutdown sequence. That duplication makes the two easy to let drift apart. I want one shared implementation that both use, with behaviour kept the same, including the order of shutdown in each destructor.

Right now LoopbackServer and LoopbackProxy each open a loopback listener in the constructor and throw a runtime_error if that fails. Each runs an accept_loop thread that calls accept4 until m_stopping is set, wraps every fd in a Connection that owns its own thread, and pushes it into m_connections while holding m_mutex. Each destructor then shuts down the listener, joins the acceptor, closes the fd, swaps out the connections, shuts down every stream and joins every thread. The two copies differ only in how a Connection gets built. The server creates an SSL object and stores a connection number and alpn_offered; the proxy builds a plain Stream.

I plan to lift this into a class template, LoopbackListener<Connection>, that takes a label, a factory and a serve callback. It takes over the listener fd, the acceptor thread, the stopping flag, the connection list and the per-connection threads. The server's per-connection setup becomes open(fd), passed in as the factory. Both headers only forward-declare the template, so the full definition in support/http/listener.h is included only by the .cpp files. Shutdown order is the part that needs care. The serve threads touch the handlers, the recorded requests and the TLS context, so each destructor has to call m_listener->stop() explicitly, before SSL_CTX_free and before members are destroyed. Relying on member destruction order would not be enough. The existing tests should still pass. One test worth adding destroys a server while a client connection is still open, to check that the destructor does not hang.